When the driver host refuses or drops a client connection for want of room, the client sees only a bare disconnect and cannot tell that from a device going away. The host should say why it ends a connection, and the test client should record that reason, so tests can check a connection ended for want of room rather than vanishing.

The test client's receive loop hands back each message the reader yields and polls the socket for more. It keeps nothing about how a connection ends, so after a refusal a test sees only a time-out or the end of the stream. The host now sends an Ended message (type kEnded), best effort and only when nothing waits in its outbox, before it shuts a connection down for want of room. Its body is a u32 status, kStatusNoRoom, which is STATUS_DEVICE_BUSY. It can come in place of Opened or on a handle that is already open. Tests need to read that status even when they are waiting for something else, such as an open reply or a completion.

So I have receive note the status whenever it yields a kEnded message whose body is exactly 4 bytes, and an endedStatus() accessor returns it. Before any such message it stays 0, which also covers a connection the host ends without saying why. I don't use a separate wait-for-Ended call, because the message can arrive in the middle of any exchange. The robustness tests probably need updating to expect this status where the host ends handles for want of room, and to expect ERROR_BUSY where they used to expect ERROR_NO_SYSTEM_RESOURCES.